The command-line import only understands files from Chinese marketplaces such as Taobao and Paipai. Sellers who also run a Shopify or WooCommerce shop cannot bring those product exports in. The import command should recognise a WooCommerce CSV by its header row. It should bring in variable products with their variations and the attribute names used in the shop, such as 重量, even when Taobao has no id for them. It should also accept `--from shopify` to pick the source by hand. A faulty file must be refused as a whole, with a message naming the file, row and bad value, exit code 1 and no category left behind.

Today the import command treats a file as Taobao (format code 1, or 2 for a 5.x file) or Paipai (3). A Shopify or WooCommerce CSV has an unrelated header, so it cannot be read correctly. Foreign files also carry attributes like "重量" that have no Taobao property id. `nameProperties` resolves each property's name only through `m_names.nameOf(property.pid)`, so such a property would have nothing meaningful to be called.

My plan is for the foreign readers to translate each row into the same listing texts the Taobao path already consumes, and not to build a separate product pipeline. That keeps the category creation, pictures and storage paths shared. For names without an id I add a `propertyNames` field of pid:name segments. `nameProperties` reads it first and falls back to `nameOf`. That is cheaper than teaching the name table about invented ids. The new format codes 5 for Shopify and 6 for WooCommerce go next to the existing ones in `SingleImportOptions`. Detection is by header, so a user can run plain `import` on a WooCommerce file and still override with `--from`.

There are several edge cases. WooCommerce variations refer to their parent by SKU, and attribute values may be quoted and contain commas ("50g, 100g"). CRLF line endings must parse cleanly. A simple product mixed in with a variable one should still count. Prices like "1,000" must fail loudly, not be truncated. Validation has to run over the whole file before anything is written, so a refusal leaves the store untouched.

The CLI test writes a WooCommerce file with a variable tea, two variations and a simple cup. It expects exit 0 and category id 1 printed, and `show 1` must mention 重量 and TEA-100. It then writes a Shopify file with "1,000" as a price and imports it with `--from shopify`. It expects exit 1 and the exact message naming 坏.csv, 第3行 and the value, and afterwards `categories` must still list only one line. The import dialog needs a matching test: choosing the file switches the source box from 淘宝助理 to Shopify, and the import succeeds.